The IQ wizard dialog forces a small 11‑pixel Tahoma font and a fixed minimum height of 294. Its layout was laid out for that one font. Users with a larger system or application font therefore get a cramped, hard‑to‑read dialog, or one that can shrink until its content is clipped.

The dialog should use the application's normal font. Its smallest size should come from what its content actually needs: about the designed size at a small font, and larger at a bigger one. Multi‑line page messages should keep the line breaks their text specifies.

Right now the constructor resizes to 513×412, sets a hard minimum height of 294, and overrides the font with Tahoma at 11 pixels. Everything else assumes that font. Once the override goes away, the dialog inherits whatever font the application uses. A fixed minimum height then means nothing: at a large font the pages need more room than 294 pixels, and at a small one the number is arbitrary.

I want the layout to set the floor. I'm dropping setMinimumHeight and calling the shared KeepHeightForWidth helper on the dialog. The IQ view form gets the same call, so both forms behave alike. I'm keeping resize(513, 412) as the starting size and noting in a comment that the layout supplies the least size. The other option would be to scale the hard‑coded minimum by font metrics, but that would keep a magic number that drifts whenever a page changes.

The three rich‑text messages, lblDataFileMessage, lblSetRefDate and lblImportDone, already break lines themselves with BR tags and indent markup. If they also word‑wrapped, their height would depend on width. The page's minimum height would then become a height‑for‑width guess, and the text could reflow in ways the markup never meant. So I'm turning word wrap off on each one. The breaks then come only from the text, each label is as tall as its lines, and the page height follows from that.

One edge case: with wrap off, a very long line sets the minimum width. For these short messages that's acceptable, but I still need to check that lblSetRefDate's trailing spaces don't widen it noticeably.

A test should create the dialog at a small and a large application font. It should check that the minimum size hint grows with the font, and that no page's message label is clipped at the minimum size.